Two readers, the array reader and the text reader, each keep their own copy of the check for room in the integer, real or character work array before reading data. The copies differ in small details. Both readers should follow one shared rule so they cannot drift apart.

Today the array reader has a local makeRoom that takes the dtype string and an int start and returns a Step. The text reader inlines its own version. Both refuse when the last position passes HIGHEST_LAST_POSITION. Both compare against MMIMOD/MMRMOD/MMCMOD when the data goes into the modifying arrays. Both otherwise check MMINT/MMREAL/MMCHAR and grow through INTINC, RLINC or CHRINC up to last+1. But the text reader branches on start == 1 while the array reader branches on start >= 2, so a start below 1 would be handled differently. Starts are probably always 1 or more, but that still needs a look.

I'll put one function next to the growth routines, keyed by the kind character. Both callers have a kind character, and neither needs to decode a dtype. It returns nothing; besides growing the work array it only sets fits and err, and each caller does its own passOn. fits is false with no error text when the last position is too high or the modifying array is too small; the error text comes only from a failed growth. Tests should pin the limit refusal, growth at start 1 keeping earlier entries, and a start of 2 that never grows.